The helper that strips Chinese weekday names (such as 星期一) from date text builds and configures its own regular-expression object. That duplicates the project's shared regex-replace helper. It should use the common string utility instead, so there is a single path for pattern replacement.

Today `WithoutWeekdayNames` creates a `regex::RegExp` and sets the pattern `星期[一二三四五六日]+`. It turns on `IgnoreCase` and `Global`, then replaces every match with an empty string. This is the only reason the file includes `platform/regex/regexp.h`. The project already has `KesraReplaceExp` in `common/kesra_string.h`, which takes text, a pattern and a replacement. I'll call that, swap the include, and make the function a one-liner. I'd rather reuse the helper than keep a local wrapper, because every caller then goes through the same regex setup.

What I need to check in `KesraReplaceExp` is whether it replaces all matches, not just the first. If it doesn't, text with two weekday tokens would only be half cleaned. Case-insensitivity doesn't matter for CJK characters. A test should cover one weekday name, several in a row like 星期一二, two separate occurrences, and text with none, which must come back unchanged.